The stereo matcher's cost adds a clipped, halved brightness difference to the census distance. That term is not blind to an exposure offset between the two views, and on weakly textured surfaces, where the census bits are mostly noise, it does little to tell candidates apart. Replace it with a tie-breaking term that ignores exposure offsets and helps on faint texture, keeping the device code and its CPU twins in agreement.

Today the matching cost is the popcount of the two census words XORed, plus the absolute grey difference between the pixel and its match, clipped at kStereoBrightnessLimit (8) and divided by kStereoBrightnessDivisor (2). The census already ignores exposure differences, but the brightness term does not: a constant offset between the views shifts every candidate's cost. On flat, dim surfaces the census flips on noise, and the brightness term, held to a small share, barely helps. A horizontal gradient fixes both. Half the difference between the right and left neighbours cancels any constant offset, and it still varies across faint texture. I store it as a byte, 128 plus that half difference, with the edges repeated, and clip the absolute difference at kStereoGradientLimit = 4. I use no divisor, so the brightness tunable pair collapses into one GRADIENT_LIMIT entry in kStereoTunables.

The Census kernel is the natural place to compute the gradient, since it already reads each neighbourhood. It needs a gradient output buffer, clGradient_, sized for both views (2 * pixels bytes). The refusal's per-pixel memory estimate grows by 2 to match. MatchingCost takes that buffer instead of the grey image. The CPU twins need GradientTwin, and CostTwin must take gradients. The known-patch test should pin down the signs: the left neighbour of a pixel 50 darker reads 128 − 25, the right one 128 + 25, and the pixel itself 128.